Saturating 16-bit arithmetic and saved-game field parsing are done in several different ways across the game. Movie and showtime use helpers kept under a boxoffice-only namespace. Calendar and employee instead round doubles or define their own local adders and digit formatters. As a result, the same kind of value, such as a counter, a flag or a number read from a save, can behave differently depending on which class owns it. I want one shared set of 16-bit and save-field rules used everywhere, so behaviour is uniform and the boxoffice copies go away.

In this file, Movie pulls floor16, mul16, sub16 and add16 from a boxoffice arithmetic header. It also reads save fields through boxoffice::int16Field, via a local using-declaration in loadSelf, and through a fully qualified boxoffice::flagField. Elsewhere, Calendar and employee parse the same kinds of fields with leadingNumber plus toInt16Rounded, and treat a flag as "number == 1". employee even keeps a private add16 built on saturateInt16 and a private digitsOf built on digitsOnly. The duplication is the problem: two definitions of "add two 16-bit values" and two notions of what an int16 or flag field accepts.

The plan is to move the arithmetic into a frame-level Arith16 header under the numbers namespace. Every caller then writes numbers::floor16, numbers::mul16, numbers::sub16 and numbers::add16. The field readers int16Field and flagField become unqualified, presumably available alongside the saved-game IO helpers, so the using-declaration inside Movie::loadSelf goes. I'm not keeping boxoffice as a forwarding alias, because the point is a single home that frame code like Calendar and employee can include without depending on boxoffice. The SectionLines include also drops from Movie. Whether anything else still needs it is worth checking before deleting that header.

Other files follow the same pattern. showtime gets identical renames, and its ads label uses digitsOf. Calendar's dateField takes the raw string through int16Field, nextYear uses add16, and oneDayClose uses flagField. employee loses its local helpers, and calmDown subtracts with sub16. A test should show that saturation still clamps at the int16 edges for pop, todaysTickets and currentYear. It should also show that a malformed num or running field in a Movie section fails the load the same way it does for showtime and calendar fields.